The test that kills a linked run at every step reports false findings for some kill points. When the second signal puts links back at once, and the kill lands after the run has already put back its last set-aside link, the signal finds nothing to restore. The run then carries on to the end, may finish "Done", and may delete a link at a stale result it did not write, just as a complete run does. The test still treats that case as an interrupted run and flags it. It should expect the state of a run that went to its end.

Right now `KillAt` calls `EndAtStep` and keeps its result in `ended`. A negative value is recorded as "the run ended otherwise than at its step". `ended == 0` is the only signal that the run went to its end. That boolean goes to `WrongAtTheLinks`, which runs after the second signal in the `AtOnce` case, and to both `CheckTheNextRun` calls, the one on the copy and the one on the project itself. So the expected state of the links depends entirely on whether `EndAtStep` saw the run finish.

That rule breaks for `AtOnce` kills that come late. Once the run has put back the last link it set aside, a second signal has nothing to restore, and the run keeps going until the program ends. It may therefore reach "Done" and delete a link at a stale result it did not write, which is exactly what a finished run does. `EndAtStep` still reports the kill as landing at its step, so `ended` is nonzero. The checks then expect an interrupted run's state and report that deletion as a fault. The real question is whether the run could still have anything aside when the signal arrives, not only whether `EndAtStep` returned 0.

To answer that, `KillAt` needs the step of the last put-back. The test already walks `map.changes` and marks each change as a put-back when `seen[name]++ % 2 == 1`. In that loop I can keep the largest put-back step in a running maximum, which is why `<algorithm>` is needed for `std::max`. I then pass it through the fork into `KillAt` as a new parameter. Because the name `ended` fits that parameter best, the local result of `EndAtStep` becomes `end`. From these I compute a single flag, `ranToItsEnd`: true when `end == 0`, or when the ending is `AtOnce` and `at` is strictly greater than the last put-back step. That flag replaces `ended == 0` in the three checks. Computing the step inside `KillAt` would be harder, since only the test loop has the change map. The other endings keep today's rule, because in those cases the process does not go on running after a put-back.

The return value stays tied to the real outcome, `end == 0 ? 2 : 0`. The caller probably uses the 2 to tell that a kill point landed past the whole run. A run that merely had nothing left aside is still a genuine kill at its step, so counting it as "past the end" would be wrong.

The edge cases come from the comparison. It is strictly greater, so a kill at the put-back step itself is still treated as interrupted, since the link may not yet be back at that moment. If a run never puts anything back, `lastBack` stays 0 and every `AtOnce` kill counts as running to its end. That seems consistent, because such a run probably never set anything aside either, but it is worth a look. The "ended otherwise" check still uses the raw `end`, so that diagnostic does not change.

With this in place, the test should show that `AtOnce` kills after the last put-back are judged against the finished-run state, on both the copy and the project, with no false findings. Kills at or before that step must still be judged as interrupted runs, so genuine failures to restore a link are still caught.